The command-line tool and other hosts still include the library's internal headers (report set, designer, data packets and so on) and work on the concrete provider classes directly. Every internal rename or reshuffle breaks them, and what a host may rely on is scattered across Qt property and invokable declarations. The report-set collection and its providers should be usable purely through the library's public interfaces, as pages and elements already are. Hosts then depend only on that stable surface, and internal code can keep its richer, ownership-aware access.

Today TRptDocs is a plain QObject that exposes its API to hosts through Q_PROPERTY entries (Count, Tag, SingleDataSources, CoPages) and Q_INVOKABLE methods taking and returning vevezo::TRptDoc*. DataSources() hands out a std::shared_ptr<TRptDSOs>. TRptDoc follows the same pattern and also carries a dispatch-number enum for hosts. So any outside caller must see the concrete classes, and with them the internal headers.

I'll make TRptDocs implement the public IRptProviders interface, and TRptDoc implement IRptProvider, and mark the existing members as overrides. Add, Insert, Items and ProviderByID can keep returning TRptDoc*, since covariant returns satisfy the interface. The collection keeps its Q_OBJECT macro and its parent constructor, so the interface probably derives from QObject; I still need to check that. SetItems and IndexOfProvider must accept IRptProvider*, because a host only holds the interface. For a pointer that is not one of our providers, SetItems has to copy through the interface or ignore it, and IndexOfProvider should simply not find it. I need to look at both implementations for that. The Q_PROPERTY and Q_INVOKABLE declarations go, because the interface is now the contract.

The interface cannot expose shared ownership, so DataSources() returns a raw TRptDSOs*, which may be null when no shared collection exists. Internal code that needs to keep the collection alive moves to a new SharedSources() that returns the shared_ptr, by const reference on the collection and by value on a provider. I need to find every internal caller that took DataSources() as a shared_ptr and switch it over. On the host side, the CLI drops the internal includes for vevezo/Objects.h and walks pages and elements through IRptPage and IRptElement by index. The report-set loading moves behind a ReportSet facade.

Tests should pin down the behaviour through the interface pointer: Insert with an index outside the list appends, SetItems out of range does nothing, and IndexOfProvider finds a provider the collection made. Switching SingleDataSources on gives every provider the same new, empty collection, and switching it off only clears the flag. DataSources() must equal SharedSources().get() for both the collection and a provider.